When a BDNet page fails to download, the window's caption and the message shown to the user carry the network layer's own text, which is in English whatever language the interface uses. The failure should instead be told in the interface language, naming the kind of error together with the page address. The network's raw wording should still be kept as a detail for diagnosis, not shown as the message.

Today the only check on the failed-download text is that the title starts with "erreur ..." in French and "error ..." after English.lng is loaded. What follows that prefix comes straight from the network layer, so a French user reads English text such as "Not Found". The download result probably needs two parts: a user-facing error built from the kind of network error and the address, translated through the language texts, and a separate detail holding the network's own words. I would rather map each kind of error to a text of its own than translate the network's string, because that string is not stable and cannot be localised. A kind the program does not know should still produce something readable, namely a generic "network error" text with its code.

This test has to pin the exact strings. With the built-in texts the title should be "erreur ...page introuvable sur le serveur : " followed by the page address. The first message should be Texte(0), then a newline, then the same phrase. The last trace entry's detail should still contain "Not Found". After English.lng is loaded, the title should be exactly "error ...page not found on the server: " followed by the address. The window must stay enabled, the detail panel hidden and the Album table empty, as before. The image-download tests should cover a refused connection as well.